The main window class still has the old `TMainForm` name and lives in a header called `main/Main.h`. The expression dialog also comes from a vague `dialogs/Misc.h`. These names no longer say what the code is. The main window should be `MainWindow`, with a header named to match. The manual-window test and the other users should build against the new names.

At present this test fixture includes `main/Main.h` and `dialogs/Misc.h`. It builds a `TMainForm` in `SetUp`, holds it in a `std::unique_ptr<TMainForm>`, and finds the `kelda::TManualWindow` child through it. The class is being renamed to `MainWindow` and its header to `main/MainWindow.h`. The file that declares the expression evaluator dialog is becoming `dialogs/ExpressionEvaluator.h`. So every user has to move together, or the build breaks. There is no alias for the old name. That keeps old names from lingering, but it means each test, the entry point and the member definitions (`MainWindow::Graphs`, `ExportPlotsClick`, `FitChild`, and so on) must be updated in one step.

In this file, only the includes, the `make_unique` call and the member's type change. The fixture's behaviour and the test bodies stay the same. The test still opens the contents and the methods in one manual window. Because this is a pure rename, a successful build and the existing tests passing is the check that matters. I still need to search for any remaining `TMainForm` references and any remaining `Misc.h` includes.